The automatic update check at start misbehaves behind captive portals and on bad server replies. When a login page or error page comes back with a good status, the program reports a newer version and counts the check as done, so a real check is skipped until the next due date. The version request can also wait longer or accept more data than the caller allowed. Only a reply that really is version information should be compared and should count as a completed check. The whole start check also needs to be testable, and links from the version file must open only plain web pages or mail addresses.

Today `CompareVersionInfo` returns vcNoInformation only when the list is empty. A portal's login page is rarely empty. After splitting it into lines, `InfoValue` finds no "LatestVersion=" line and returns an empty string. That differs from `VersionText()`, so the page reads as vcNewVersion. `FetchVersionInfo` then sets `Prefs().LastUpdateCheck` to today. The user gets a false "newer version" prompt, and the real check waits a whole interval.

The fix is to decide what counts as version information. I will call a list version information only when it has a "LatestVersion=" line, checked with a small `HasValue` helper built on `std::any_of`. A `LatestVersion=` line with an empty value still counts, because the file did say something. I could have tested for an empty value instead, but that would treat an empty value as missing. In `FetchVersionInfo`, a non-empty list that comes out as vcNoInformation means some other page arrived. In that case I clear `info` and leave `LastUpdateCheck` alone, so the check runs again at the next start. An empty body still counts as a finished check, as it does now, and an `EHttp` still clears `info` without touching the date.

The limits need a small fix too. `std::exchange(client.TimeLimit, VersionInfoTimeLimit)` replaces whatever the client had. A client with a tighter limit, such as a test client or a user setting, would get a looser one. Using `std::min` with the 15000 ms and 64 KB caps only ever lowers the limits. I will keep the old values from the exchange and check that they are still put back afterwards. The default URL should come from the shared `MakerWebPage` helper rather than a second literal host string, so the site address lives in one place.

Next, I want the start flow in this file so it can be tested. `RunStartUpdateCheck` returns early when `UpdateCheckDue` says no. Otherwise it opens the `TInternetConnection`, fetches, and asks `NewVersionQuestion()` through `Messenger()` only for vcNewVersion or vcNewBuild. On Yes it hands the info and result to a `TShowVersionInfo` callback. A scope guard closes the connection on every path after the due check, including when `Open()` fails. For this to be testable, `TInternetConnection` needs a virtual destructor and virtual `Open`, `Connected` and `Close`, so tests can pass a fake. The dialog that shows the info will receive raw values from a downloaded file, so `VersionInfoValue` becomes public.

Links from that file go through `VersionInfoLink`. For the web kind it accepts only absolute http or https URLs parsed in strict mode with a non-empty host. For the mail kind it accepts a plain address, with an optional leading "mailto:", and rebuilds the URL as "mailto:" plus the captured address. A "?" cannot match the pattern, so no extra headers get through. Anything else returns an empty QUrl, and the caller shows the value as plain text. The callers that build the dialog probably still need updating to use this; I need to look at them.

Tests should cover the following. `CompareVersionInfo` gives vcNoInformation for HTML lines without "LatestVersion=" and still compares an empty value. `FetchVersionInfo` with a portal page leaves `LastUpdateCheck` unchanged and `info` empty, and sets it on a real file. A client whose limits are below the caps keeps them, and its limits come back afterwards. For `VersionInfoLink`: javascript:, file:, relative and host-less URLs are refused; an address with "?subject=" is refused; "mailto:" is accepted. For `RunStartUpdateCheck` with a fake connection: not due means no `Open`; a failed `Open` still calls `Close`; a No answer means `show` is never called.